Customer searches on PostgreSQL re-read and re-serialize every matching customer on each request, even when the rows have not changed since the last search. Repeated searches are costly. Replies should reuse unchanged customers from memory, while anything changed or deleted must still show correctly.

Today the app state holds the page index, token memory and common texts, but nothing that remembers customer records between requests. Ctx can only reply with a body given as a Json value, which it dumps to text. So a search that finds a few hundred customers builds each one from its row and serializes the whole list every time. I want a per-process cache of customers in AppState, holding each record's JSON text under a version. On PostgreSQL that version is the xmin and ctid of the customer row and of its commercial row, which can be read without loading the texts. Once the cached records are JSON text, converting them back to Json only to dump them again would waste the saving. So Ctx needs a reply that takes JSON that is already written.

Cache misses are read by id list after the versions are read. A row may change in between: it is then kept under the version read with it, and a row deleted in between is left out. Records that come back from the id list are sorted by id so the reply keeps id order. SQLite is unaffected, because the cache is optional. Tests should check that a changed customer or changed commercial record shows fresh data on the next search, that a deleted one disappears, and that order and the search limit hold.